The test DLL reads its script file by its own means: no checks on the file's kind or size, and errors in a "PATH line …" form unlike elsewhere. The shared loader would mis-resolve backslash paths. Script loading should behave and report the same in both places.

Today LoadScriptFile and LoadMachineFile live in the machine-setup file. Their DirectoryOf splits only on '/', so a Windows path such as the test DLL's, with backslashes, yields no base folder. The DLL's ReadScript therefore does its own thing: an ifstream read, its own DirectoryOf that splits on either slash, and an error of path + " line " + error. That skips ReadScriptFile's checks that the file is regular and at most a few megabytes. It also gives a different error shape from the "PATH:LINE:" that LoadScriptFile produces.

I move both loaders next to ParseScript and ParseMachineFile, with their declarations in the script header beside ReadScriptFile, so the DLL can call them without the machine-setup code. DirectoryOf uses find_last_of("\\/"). ReadScript shrinks to a call to sim::LoadScriptFile, and the DLL's ifstream, sstream and DirectoryOf go away. Callers that included the old header for these loaders probably need the script header instead, and that still needs a look. Tests should pin down that a backslash path resolves relative file names against its folder. They should also check that a path with no slash gives an empty base, and that the DLL's log reads "path:line: …".